A settings file whose header is fine but is broken further in, such as a field cut in two, a bad high-score count or string length, or half an entry, is treated like a file that is merely cut short. The next save then overwrites it, and the player's unread data is lost. Such files should be kept aside, as bad-header files already are, with a message that says what went wrong. A file that only ends between two fields should stay a plain "cut short" case.

Today ParseSettings returns Repaired whenever the reading stops. LoadSettings then logs that the file "is cut short or damaged" and goes on, so the next save writes over the bytes it never read. KeepDamagedFileAside runs only for BadHeader. I want a separate Damaged state for any stop that leaves bytes behind that no kept field took. A clean end between fields stays Repaired. To tell the two apart, the reader records how far the kept fields reach and sets Damaged when it stopped short of the end. Inside a high-score entry that mark must not move, because a partial entry is dropped. So the five reads of an entry move into one HighScore method that reports whether the whole entry was read. A HighScoreCount out of range stays a failed read, so it counts as damage and not as a clean end.

KeepDamagedFileAside then takes the fault and the consequence as text, so both callers can share it. Tests should cover four cases. A file cut inside an entry, or with a count out of range, is renamed to "….damaged". A file ending exactly between fields gets no file beside it. Entries read whole are still kept.